A server response line full of "[" characters that have no closing "]" makes the atom scanner slow down quadratically. Each unmatched "[" searches to the end of the line for a "]". A hostile or broken line should be scanned in linear time, and the current parsing of bracketed atoms and of folder names like "[x" should stay as it is.

Today, when the scanner reaches a "[" outside code, it calls m_bytes.indexOf(']', m_pos). If a "]" is found, it jumps past it. If none is found, the "[" is treated as an ordinary atom character and scanning moves on. On a line of n "[" characters with no "]" anywhere after them, every "[" rescans the rest of the buffer, so the cost is O(n²). The key point is that once indexOf fails from a position, no "]" exists anywhere at or after it, so any later search from a greater position must fail too. I can record the smallest such position in a member, m_noCloseFrom, starting at the maximum qsizetype. I skip the search whenever m_pos is at or beyond it.

I prefer this to restructuring the loop or precomputing the position of the last "]" because it leaves the matching behaviour untouched and only adds a cached failure bound. The member lives in the scanner object, so it probably applies only to that one buffer, and m_bytes is a const reference that does not change during the scan. A test should show that a long line of "[" still parses to the same atoms it does today, and that "[a]" and an unmatched "[x" behave the same as before.